The I/O channel put verification still refuses requests with bare numeric result codes: 25 when a channel is tied to a connection, and 21 when a read-only column is written. Other handlers report the same conditions as raw numbers too. These codes should be stated as the shared named result values, so that readers and the protocol layer agree on what each refusal means.

Today `ioChannel_PutVerify` calls `refuse(25)` in two places. One is on delete, when `Connection_FindBySource` or `Connection_FindByTarget` finds a connection for the channel index. The other comes after the column loop, when the requested direction conflicts with existing source or target connections, or when the channel is both a source and a target. It also calls `refuse(21)` when the use-flags column is written outside a restore. Elsewhere the same function already uses `PB_RESULT_ACCESS` and `PB_RESULT_OK`, so the magic numbers are the odd ones out. Schedule and rule verification use the same 25 and 21 for "declared" and "not writable", so I'm moving them all to `PB_RESULT_DECLARED` and `PB_RESULT_NOT_WRITABLE` together.

The meaning must not drift. The named constants have to expand to exactly 25 and 21, because clients compare against those numbers on the wire. I'll check where the constants are defined before relying on them. No condition or control flow changes here, only the spelling of the codes. A test should confirm that deleting a connected channel, setting a conflicting direction, and writing use-flags outside restore still return 25, 25 and 21.